Two test files each define their own private helper that reads a scenario's indicator rows from tabRisk and formats them as "kind=value" pairs in kind order. The copies are identical apart from a comment, so a change to the query or the formatting has to be made twice, and the copies could drift apart. The wanted outcome is one shared helper in the common testing support code that any test can use to check indicators. The expected strings in the existing assertions stay the same and the tests keep passing.

Right now the form test for frmBD_Scen and the scenario data test each have a file-local function, indicators(obj, scen). It opens a Connection, selects from tabRisk by Id_obj and id_scen ordered by Id_por, and joins "Id_por=Number" pairs with spaces. The two bodies are the same. The only difference is that one comment says "in kind order" and the other does not. The shared testing namespace already holds helpers like countRows, dumpTable and fuzzyEqual, so this formatter belongs there too.

I'll add testing::indicatorsOf(qint16 obj, qint16 scen) to the testing header, with the comment from the fuller copy, and implement it next to countRows. The body copies the existing query and formatting without change, so every expected string, such as "0=3 1=2 2=5 3=0.123 4=7", keeps matching. In the shared file the types and calls are qualified with zarnel:: (Connection, FieldInt16, FieldDouble). The test files probably pick those names up through a using-directive, which the support file may not have.

The alternative is to keep the old name indicators inside testing. I prefer indicatorsOf. The existing helpers use namespace-qualified calls like testing::countRows and testing::fuzzyEqual, and indicatorsOf reads better at the call site as testing::indicatorsOf. It also avoids any clash if some other test still has a local function called indicators. After that I'll delete both local copies and replace every call in the two files. In the data test that includes the parameterised cases and the ClearKind checks on several objects. I still need to search the rest of the test tree for any other copy of this helper and replace it the same way.

Nothing in the behaviour changes. Numbers are formatted with QString::arg on a double, as before, which gives forms like 0.123 and 0.5. An empty result still comes back as an empty string. No new test is needed. What matters is that the existing form and data test assertions all still compile and pass unchanged against the shared helper. That confirms the query, the ordering and the formatting carried over exactly.